The relay benchmark compares the server only with two trivial in-process relays. Both send each 9-byte message on its own and take no lock, so they bound raw speed but do different work from the server. The "server share" against the faster of them says little about what the server's own design costs. I want a third yardstick beside them. It should run one thread per connection with a single lock over the connection list, and send all whole messages of one receive as one send per connection, so that every client sees the same order. The server can then be measured against a relay that gives the same ordering guarantee.

Today the reference header declares `TrivialRelay` with an enum `Threads { perConnection, singleThread }`. `acceptAll` takes that enum and starts either one `relayAll` epoll thread or one `relayOne` thread per slot. `relayArrived(slot, pending)` then does one receive, stamps the slot into the top two bits of each whole message's first byte, and sends each 9-byte message to every connection. The per-thread shape needs no lock only because a 9-byte send into a socket far from full is not split. The per-thread shape does not order messages across senders, and neither shape batches.

The new relay differs in how it sends, not in how it is threaded. So I'd rather widen the existing choice than add a sibling class. The enum becomes a three-way `Shape { trivialThreads, trivialEpoll, batching }`, and the class becomes `ReferenceRelay`, since "trivial" no longer covers all of it. `acceptAll` still starts the epoll thread only for `trivialEpoll`. The per-connection path now has to carry the shape into `relayOne` and `relayArrived`, so both gain a `Shape` parameter. The epoll loop passes `Shape::trivialEpoll` explicitly. Batching needs a `std::mutex listMutex_`, which means adding `<mutex>`. The lock is held across all the sends of one batch. Otherwise two threads' batches could interleave, and connections would disagree on order. The header comment has to describe all three shapes and say that only batching takes the lock.

Edge cases. A receive can hold a trailing partial message, and it must stay in `pending` rather than go into the batch. A receive with no whole message should send nothing. Inside `relayArrived` the slot stamping should stay per message, with only the send step branching on the shape. I also need to check that a failed send under the lock doesn't leave the mutex held; a `lock_guard` handles that.

Elsewhere, the benchmark main needs `BATCHING` in its `Relay` enum and in `RELAY_NAMES`. It also needs a replacement for `serverShare` that compares the server against batching rather than against the faster trivial relay. The implementation file's comments and constructor names follow the rename. A check should confirm that in the batching shape every client receives the same sequence of stamped messages, and that the trivial shapes relay exactly as before.